The threadfunc tests carry their own private helper that forks a child, captures its stdout and stderr through a pipe, and reports the child's exit status. Other test files need the same ability to run code in a child and inspect its output and status, and copying the helper into each would let the copies drift apart. The threadfunc tests should use one shared capture facility instead of a local copy. The real-time-refusal and segmentation-fault tests must still see the same exit statuses and output text as they do today.

Right now this test file defines a template, inChild, that makes a pipe, flushes stdout and stderr, forks, and in the child redirects both streams into the pipe before running the body and calling _exit with its return value. The parent reads the pipe into a std::string, waits for the child, and returns WEXITSTATUS, or 128 plus the signal number if the child died from a signal. Two tests use it: the real-time scheduling test, which checks for status 0 and the sched_setscheduler refusal message, and the segmentation fault test, which expects status 1 and the fault report text. The helper is general, and nothing in it is specific to threads, so it belongs in a shared test header.

I plan to delete the local template and include test_capture.h, which will provide runInChild. I'm having it take the output buffer as a pointer rather than a reference, probably so callers that only care about the exit status can pass nothing. So both call sites pass &output, and the lambdas stay exactly as they are. I could keep inChild as a thin wrapper around the shared function. I won't, because that just keeps two names for one operation. Once the helper is gone, csignal, cstring and sys/wait.h have no users here, so those includes go. unistd.h stays because the tests still use it elsewhere.

The shared version has to keep the semantics these tests depend on. Both streams must be flushed before the fork, or buffered parent text gets duplicated into the capture. stderr must be merged into the same pipe, because the refusal and segfault messages may go to either stream. The child must leave through _exit, so atexit handlers and doctest's own teardown don't run in the child. The status mapping matters most for the segfault case. That test expects exactly 1, because the fault handler ends the process with status 1 rather than letting the signal kill it. If the shared code mapped statuses differently, for example by returning a raw waitpid value, that check would break quietly. I still need to look at the shared implementation to confirm it returns the same 128-plus-signal form, and that it reads until EOF before it waits.

The existing assertions already serve as the regression test. The real-time case must still give status 0 in both its quiet and non-quiet variants, with the "threadfunc::InitThread() - sched_setscheduler() reports error: " text found or not as each variant expects. The segfault case must give status 1, the ", reports segmentation fault\nThread: signal address 0x10\n" sequence, and a "Process: " line. If those pass unchanged, the move to the shared helper kept its behaviour.